When a page is photographed with a cast shadow falling beside it, the content outliner sometimes takes the soft edge of that shadow as the page border. The per-side search picks the outermost strong, well-supported step. A shadow's gradual darkening can be strong enough and steady enough to win, so the detected outline is pushed out into the shadow. Real paper edges are sharp, with almost the whole brightness change happening over a few pixels, while shadow edges keep rising over a much wider distance. The outliner should stop choosing such soft shadow edges as the outermost boundary.

Today searchSide builds prefix sums along sample lines at each trial angle. At each offset, measure computes a narrow step: the mean of a kBand-wide band outside minus the one inside. A ramp correction taken from wider bands out to kWide can weaken that step but never reverse it. measure also computes a valley term for dark lines. These are clipped to ±kClip and summed over samples. Local maxima of the averaged magnitude become Peaks with angle, offset, strength and support. Then the outermost peak that passes `needed` and kMinSupport is taken as the boundary.

The clipping is the cause. With kClip at 8 levels, the narrow step of a sharp paper edge and that of a deep shadow's soft side both saturate. Averaged, they look alike. Nothing in a Peak records how wide the transition is, so a shadow edge lying further out wins the outermost test.

I want a shape measure at each offset. It compares the narrow step, which covers a few pixels, with the same bands widened as far as kWide or the picture's end allows. measure gains optional outputs for the raw narrow difference and this far difference. I make them optional so that other callers of the lambda stay as they are. The far difference is NaN when either side has fewer than kBand + 2 pixels of room, because then there is no real wider band to compare. Both values get clipped at a looser kShapeClip of 40, so a deep shadow can show its full extent before saturating, and summed into narrowSum and farSum. A separate shaped count records how many samples contributed. A peak is sharp when |narrowSum| is at least kMinSharpness (0.55) times |farSum|. A paper edge is nearly complete over the narrow band, but a shadow keeps growing.

I thought about reusing the ramp term, but it deliberately never flips the step and is tuned to remove lighting slopes, not to judge edge width. Raising kClip globally would instead change the strength and support figures everywhere.

There are edge cases. Dark-line peaks, where |meanStep| < meanValley, are exempt because a line has no step shape. So are peaks where fewer than half the samples could be shaped (shaped*2 < counted), since near the border there is no evidence either way and such an edge should not be dropped. The peak offset is now computed from the explicit index `at = d - 1`, which equals the old expression. The sharp flag only gates the outermost selection. Unsharp peaks still count toward `strongest` and can still be `best` later, so the later code that uses outermost probably needs a look to confirm it behaves well when a strong peak is soft. If no peak is sharp, outermost stays at -1e9. I need to check that this keeps the same meaning it had when nothing qualified.

Tests should pin down these behaviours:
- A synthetic page with a crisp border and a wide, deep shadow gradient beyond it: the detected side should sit on the paper edge, not the shadow.
- A crisp edge alone: it is still detected.
- A thin dark line: it is still accepted.
- An edge within kWide of the image border: it is not rejected.